Naming schemes that build a file's new name from its date taken have no way to handle a file whose date taken cannot be read. That row should be planned as an error that says "the file has no date taken", keep its current name and place, and leave the rest of the batch to go ahead. A move into a target folder that adds a time suffix to dodge an existing name should be marked as such, so the preview can explain why. An undo that ends with "Not restored: …" should also count as a failed outcome, because it leaves a file where the user did not want it.

Today planRename takes only the NamingScheme and calls ComposeName with the row and the file name. planMove either keeps the file name, for a plain Move, or composes the name the same way. Neither can feed a date taken into the name. Neither can say that a date is missing, so a structure that depends on the date has nowhere to get it and no way to fail one row cleanly. isFailedOutcome treats only kError and kAlreadyExists as failures.

I will route both planners through one helper that returns an optional name. When usesDateTaken is false for the scheme's structure, it composes the name exactly as before. Otherwise it gets a DateTaken, either from settings.dates when the caller has already read the dates or by calling readDateTaken on the file directly. If the date is not usable it returns nullopt, and otherwise it passes a pointer to taken.when into ComposeName. For a missing date both planners return the same row: old name, old path, status kError, reason "the file has no date taken". Putting the shared case in one small function keeps the two planners from drifting apart. planRename now needs the whole RenameSettings rather than only the scheme, so planRow passes settings through.

I prefer the optional to throwing or to composing a name without the date. An exception would abort the whole plan over one file. A fallback name would quietly rename files in a way the user never asked for. Reading the date lazily when settings.dates is null keeps callers that do not cache dates working. The session probably reads all dates up front so that a stopped read moves nothing, and that part still needs a look.

In planMove, when a name is already taken in the target and the time suffix is appended, I set plan.suffixed. The preview can then show that this row was settled by the time of day. This matches the test's expectation that a renamed or moved row has a reason exactly when it clashed. isFailedOutcome also gains the "Not restored: " prefix, matched with starts_with because the reason follows the colon. A plain Move never touches dates, since the name stays the file's own.

Tests should pin down several things. A file without a date taken under a date structure yields kError with that reason and an unchanged name and folder. The other rows still plan normally. A move that collides in the target is flagged as suffixed, and the preview matches the run row by row. "Not restored: …" statuses count as failures, and statuses other than kError and kAlreadyExists that do not start with that prefix do not.